The relay reads only part of what is waiting on a socket each time FD_READ arrives, and counts on Winsock to post FD_READ again while bytes remain. Under Wine, a connection that streams both ways at once stalls because the server socket's FD_READ stops coming. The Winsock tests never check this re-notification, for either accepted or connected sockets. I want a test that proves a recv which leaves data unread brings another FD_READ, so the engine's reading model is pinned down and regressions show up.

The Winsock test fixture already checks that an accepted socket inherits the listener's WSAAsyncSelect registration, and that new and accepted sockets send without delay. Nothing checks the property the engine actually relies on when it reads. It takes a share of the pending bytes per FD_READ and waits for the next message for the rest. If Winsock, or Wine's version of it, only signals FD_READ on fresh arrivals, the relay stalls with data still sitting in the buffer. That fits the stall seen when both directions are busy.

I'll build a connected pair with Listener, a socket registered through WSAAsyncSelect before its connect (the way the engine's server-side sockets are), and accept. I'll pump until FD_ACCEPT and until FD_WRITE on both ends so the pair is settled. Then, for each direction, accepted reading from connected and connected reading from accepted, I send ten bytes and loop five times. Each pass pumps until the FD_READ count for the reader equals the pass number, then recvs exactly two bytes. Because the count must reach i before each recv, every partial read has to produce exactly one more FD_READ. Counting events per socket from the events list keeps the two directions apart. Binding reader into the lambda by value avoids capturing the structured binding directly. SCOPED_TRACE shows which pass failed.

The last recv empties the buffer, and I don't wait for another event after it, so the test makes no claim about what follows. Other tests scale their data down on Windows because of this Wine stall. This test should state the exact behaviour the relay depends on.